When Find, Find next or Find previous goes to a hit, the reader only reliably turns to the right page. Nothing checks that the hit is actually selected and highlighted as found text where the reader can see it. That matters most for a hit on the right page of a two-page spread, or in a chapter other than the one on screen. A search that finds nothing, or a change to the search words, must also not leave an old hit marked. I want every hit reached this way shown selected and highlighted on the visible pages, in both single and double page display.

The search tests build a `Reader` around `ReaderWindow(View)`. That gives one fixed view size and single-page display. Their checks are about which page `page()` lands on, for example that `previous()` from page 7 goes to page 5. None of them looks inside the web view at what is selected or drawn. So a hit could be reached on the right page and still sit unselected, sit off the visible area, or carry no found-text styling, and every test would pass. The double-page case is the most exposed: the hit can be on the second page of the spread while `page()` reports the first.

First I let `Reader` take a view size and a `PageDisplay`, defaulting to `View` and `PageDisplay::Single` so existing callers are unchanged. The constructor becomes explicit now that it takes arguments. Then I need two probes.

`shownSelection()` runs a small script through `view()->evaluate`. The script reads `window.getSelection()` and takes the bounding rect of its first range. It reports whether the selection lies wholly inside `innerWidth` and `innerHeight`, and whether the document element carries `data-pagolin-found`. The result comes back as one string, such as "needle shown found", so a mismatch reads clearly.

The attribute alone does not prove the highlight is painted. So `foundPixels()` waits for a paint, grabs the web view (that needs the `QWebEngineView` include) and counts pixels of exactly the found background, 0xffd84d, which layout.js uses. An exact colour match is fragile if that colour ever changes, but it is the direct evidence I want. The comment ties it to layout.js so it is found again.

The test places "a needle N" lines every `perPage + perPage/2` lines, starting at line 3. This spread puts hits at varied positions and on both sides of a spread. The book has three chapters: a long one with needles, a short middle one with a single "needle", and another with needles. Stepping through the hits therefore crosses documents in both directions.

I use a 600×300 view and first confirm `geometry().pages` matches the expected number of sides. Then I find, step `next()` through every hit, and step `previous()` all the way back. At each step I compare the selection with "needle shown found drawn". I also compute the hit's page, taken from the list's current row via `listedPage`, minus `page()`, and require it to be one of the allowed sides. Failures are collected into a list so that one run reports them all, instead of stopping at the first. Requiring more than 8 hits keeps the walk meaningful. Collecting the sides seen proves that the double-page row actually exercised both left and right pages, not just left ones.

Then come the negative cases. Searching "haystack" must show the note `No more matches for "haystack".` and leave no selection and no found pixels. Searching "needle" again must restore the selection. Setting the find text to "needles", which matches nothing in "a needle N", and pressing next must clear the stale selection and highlight. If the production code fails any of these, the fix goes where the selection is made after a hit is shown. That code still needs a look once this test shows which steps fail.